Every sandbox test suite repeats the same setup. Each one starts a SandboxDeTeste before its first test, deletes it after its last, and declares its own static pointer to it. A new suite for the command line is about to need the same lifecycle. The shared sandbox handling should live in one place and sit next to the other test support code, so suites stop copying it.

Right now SandboxServicos, SandboxAutorizacao, SandboxEventos, SandboxDFe and SandboxStatus each have the same static SetUpTestSuite and TearDownTestSuite that new and delete a SandboxDeTeste. Each also keeps an out-of-class definition of its static sandbox_ pointer. On teardown the pointer is never set back to nullptr. I'll put this in one base fixture, TesteComSandbox, in the SandboxDeTeste header. It uses an inline static pointer, and teardown resets it. The header moves from sandbox/ to support/, beside the other helpers, so every include changes with it. Each suite then inherits from the base and drops its own copy. Members it really owns stay where they are, such as the per-suite numero_ counters and ClienteDeTeste.

I chose a base class over a macro or a free helper because gtest calls SetUpTestSuite on the fixture type. A derived suite that needs more setup, like the upcoming CLI suite with its temp directory, can then call TesteComSandbox::SetUpTestSuite first and add its own steps. Because gtest runs SetUpTestSuite and TearDownTestSuite around each suite, each derived suite still gets a fresh sandbox between suites. Each suite uses its own note numbers, and the comment on the base records that the sandbox remembers them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.